Mask operands and values that are huge, written with dozens of digits, are turned into integers with a plain cast. That is undefined behaviour for doubles outside the 64-bit range. Such numbers, and NaN, should convert predictably: clamped to the 64-bit limits, or 0 for NaN.

Today the and-mask paths call static_cast<int64_t> straight on a double. That happens in set_operand, in parse_and, and in mask_holds, and column_test passes the other operand through a bare static_cast<uint32_t>. mask_holds already rejects non-finite values. But a finite value at or above 2^63, such as a mask typed with 42 digits, still overflows the cast, and the operand paths guard nothing at all. I want one helper in the number-text support code that every caller shares. It drops the fraction towards zero, returns 0 for NaN, and clamps to INT64_MAX or INT64_MIN.

The bound is 2^63 written as an exact double. Every double below it converts, so I test value >= kLimit and value <= -kLimit; -2^63 itself maps to INT64_MIN, which is the right answer anyway. Infinities fall into the same clamps. The parser file needs the header included. The tests should pin down truncation of 12.9 and -12.9, 3.4e41 clamping to INT64_MAX, -1e300 clamping to INT64_MIN, and NaN giving 0.